Two test files each carry their own copy of a helper that lists the mixing paths available on this machine. Each also carries its own lambda that names the parameterised cases after those paths. The copies can drift apart, and every new path-parameterised test would add another. I want one shared way to enumerate the paths and name the cases.

In this test file, `available_paths()` fills a fixed array of eight `MixPath` entries from `mix_paths_available` and returns them as a vector. A lambda passed to `INSTANTIATE_TEST_SUITE_P` turns `mix_path_name(info.param)` into a `std::string` to name each case. The mixer-paths test file has the same helper and a lambda that is almost the same. Its choice test also relies on the order of that list: plain comes first and the widest path comes last. The two copies differ only by chance, and nothing keeps them in step.

I'll move both pieces into a shared test-support header. That gives `mix_paths_here()` for the list and `mix_path_test_name` as a named generator, which can be passed straight to gtest. Once this file stops building the name string itself, `<string>` can go. The shared version has to keep the same order and cap, because `PlainIsAlwaysThereAndTheWidestIsInUse` checks the front and back. The case names must also stay valid gtest identifiers, so filters that name cases by path keep working. The existing tests cover both once they run through the shared helper.